Merging survey files misreads the old mortality layout when a file ends its lines with a carriage return alone. If a later section contains the word "new", the file is taken for the new layout. Such files should merge correctly, whatever their line endings.

AlteMortalitaet finds the marker made of SurveyMarke followed by "Mortality". It cuts the text from there to the next '\n' and calls the layout old when that piece lacks "new". A file whose lines end with CR alone has no '\n', so the piece runs to the end of the file. Any later occurrence of "new", such as in a results section, then flips the answer. The merge probably goes on to treat the households with the new layout's rules and numbers them wrongly.

I will end the marker line at the first '\r' or '\n' by using find_first_of. CRLF files stop at the '\r', which gives the same marker text as before, apart from a trailing CR that cannot contain "new". LF files behave as they do now. A marker with no line ending after it still runs to the end of the file, as before. The test merges DateiA with a copy of DateiB that has its CRLFs turned into lone CRs and a later "new clinic opened" line appended. It pins four children and three households, with the third numbered "3" and its second field "2", as the old layout numbers them. Whether other places split lines only on '\n' still needs a look.